Merging entries sets the wait cursor and restores it by hand. If anything between those two points exits early, the busy cursor stays stuck on screen. Several other files each keep their own copy of a wait-cursor helper. The cursor should come back reliably however the work ends, and all of these places should handle it the same way.

In App::MergeEntries the read, the insert, the list refill and the modified flag sit between a bare QGuiApplication::setOverrideCursor and restoreOverrideCursor. If MergeFile::Read, InsertAll or FillLogListBox throws, the cursor is never restored. Elsewhere the file-open/save code and the calorie-view refresh each define an identical private WaitCursor class in an anonymous namespace. The Http version differs: it only sets the cursor when a QGuiApplication exists. I am replacing all of these with one shared Platform::WaitCursor. It needs the GUI-application guard from the Http copy so headless use keeps working.

Here the existing braced scope already bounds the work, so a const Platform::WaitCursor at its top covers it exactly. The PaceCals handler only wants the cursor when showCals is on, so it gets a std::optional that it emplaces. I am also moving the LogViews include into sorted order. A test should check that nested waits balance and that an early exit restores the cursor.